When measurements are saved as CSV and the name typed has no suffix, ".csv" is added after the save dialog closes. If a file with that final name already exists, it is overwritten without any question. The dialog only asked about the name as typed, not the name actually written. Saving should ask before replacing the file that will really be written, and answering No should leave that file untouched. Today someone's earlier export can be lost without any warning.

Right now saveTextAs calls QFileDialog::getSaveFileName with the suggested name inside PrintHelper::saveFolder(). If the returned name has no suffix, it appends ".csv" and writes it with orvalith::writeBytesFile. The dialog's own overwrite prompt runs before that append, so it judges "visit" while "visit.csv" is what gets replaced. Typing a bare name over an existing export therefore silently clobbers it.

The fix is to let the dialog add the suffix itself, because then its own replace question covers the right file. getSaveFileName offers no default suffix, so I build a QFileDialog by hand. I set AcceptSave and setDefaultSuffix("csv"), select the suggested file, and read selectedFiles() after exec. I also treat an empty selection as a cancel. That way the usual case keeps the platform's normal prompt and I don't have to re-implement it. The dialog still skips the default suffix when a "." appears anywhere in the typed path, as in "visit.3/eye". So I keep the after-the-fact append as a fallback. When it kicks in and the resulting file exists, I ask myself through a QMessageBox question defaulting to No, and return false if the user declines. That question reuses the "Save measurements" title and names only the file's name, not the whole path.

Tests should pin down two things. First, typing a suffix-less name over an existing CSV brings up a replace question. Second, answering No leaves the old file's bytes unchanged and saves nothing. The test helper has to click No and then cancel the file dialog, which stays open after a declined overwrite. The dotted-folder path deserves its own case, since that is the only route to my own prompt. Saving to a new name should still write a file with ".csv" appended.